Message boxes shown through the host always use the program's name as their caption, and the first, affirmative button is always the default. Some dialogs need their own caption or a different default button, for example No or Cancel on a risky question. The host also has no way to ask the user for existing files to open. The test recording host has to keep up with all of this. It should record each box's look and each open-file question, let tests queue the chosen files, and answer with the default button when no answer is queued.

Today every host overrides the public virtual showText, and showMessage formats the string and forwards to it. When nothing is queued, the recording host answers with firstButtonAnswer, the same as the silent host. The shared header is reworking this. showText becomes non-virtual like showMessage, and both take a MessageBoxLook that holds a caption and a default button index. Both of them route through a protected pure virtual showBox. The header also adds askOpenFileNames with an OpenFileQuestion, and its default implementation declines. As a result the recording host no longer compiles as it stands: its showText override has nothing virtual left to override, and showBox stays unimplemented.

In the recording host I replace the showText override with a protected showBox override. It stores the look in each recorded message next to the text, icon, buttons and id. When no answer is queued it falls back to defaultAnswer(buttons, look). I update the comment on queueAnswer so it says the default button answers, not the first. I could rely on the base askOpenFileNames, but then tests could never feed in files or check the question asked. So I override it the same way as askSaveFileName. Each call is recorded in m_openQuestions and answered from a deque of m_openNames, where an empty list means the user declined. The save and open paths both do "pop the front or return empty", so a small takeFirst template serves both. clear() must reset the two new containers.

Edge cases: a defaultButton index that the box does not have falls back to the first button, because buttonAnswer handles it that way. With no names queued, an open question returns an empty list. Tests should pin down several things. The recorded look's caption and default button must match what was passed. An unqueued YesNoCancel box with defaultButton 2 must answer Cancel. Open questions must be recorded, and queued lists must come back in order. clear() must reset everything.